The service can only keep its data in one local SQLite file, so several service processes cannot share one database. It should also work against a PostgreSQL server, with the same behaviour and the same all-or-nothing requests, whichever database is configured.

Today SqliteStatement is what callers get from Prepare. Its Bind and BindNull overloads return the statement so binds can be chained, and Run loops over Step until it returns false. Once callers such as Charge, Open and Close work through a DatabaseConnection instead of ServiceDatabase, that chaining and Run belong in one statement type that the callers use for either backend. SqliteStatement then only has to bind a value and step. I make Bind and BindNull return void and drop Run, so there is one place where chaining lives rather than two that could drift apart. Check, with its "cannot bind a value: " message, and Step's "database step failed: " error stay as they are.

Any code that still chains on a SqliteStatement or calls its Run will no longer compile, which helps me find the callers I missed. I will run the build to list them rather than assume there are none.

Queries that callers pass in also need to work on both databases. Charge's MAX(0, …) becomes a CASE expression, which probably suits both. A test should cover several things. Chained binds through a connection should still run to completion, and binding NULL should store NULL. A charge larger than the remaining seconds should clamp the balance to zero. A failing step should still report "database step failed: ".